Several urllist test files each carry their own copy of the same `look` lookup helper, and two of them also hand-roll `mkstemp`-based temporary list files under /tmp. These copies have drifted apart: only some check that `mkstemp` succeeded, and the helpers differ in signature. I want the tests to share one lookup helper and one temp-file mechanism, so there is a single place to maintain them.

In the malformed-listfile test, `look` explodes the URL with `urllist_explode_charset`, looks it up with `urllist_lookup_data`, and returns the action dumped into a 256-byte buffer, or the text "explode-failed" or "none". A local `list_file` class writes the content to a `/tmp/listfile_malformedXXXXXX` file made with `mkstemp` and unlinks it in its destructor. The listfile test has a near-identical `temp_file` that does not assert on the descriptor. The iplist-related test and the dump test each define `look` again. The dump variant folds an explode failure into "none". Its callers may need checking against whichever shared behaviour I settle on.

I'll rely on a shared `look` in `urllist/list_test_support.h`. I'll replace the temp-file classes with `cv_tempdir`, which probably comes from `support/run_process.h`. `dir.write("list", content)` returns a path that `urllist_add_file` takes through `c_str()`. In `load_file`, the `cv_tempdir` must outlive the `urllist_add_file` call, which it does as a local. The lookup helper probably needs to accept a `std::string`, since this file's copy took one while the others took `const char*`. Once the local file handling is gone, `<unistd.h>` can go too. The existing assertions on return codes and captured stderr should still pass unchanged. That does not show the move changes nothing in behaviour.